The test suites each carry their own copies of small file helpers: reading a whole file into a string, writing a string to a file, making an emptied or unique scratch folder, and running a shell command with its output captured. The CAD tests, the drawing tests and the batch tests all define these separately, with different names and small differences. That duplication lets the behaviour drift apart and makes tests harder to read across suites. The suites should share one set of these helpers under one naming style, and each test file should use it instead of a private copy.

Today the CAD test support header declares its own readFile and writeFile in camelCase. The drawing tests define a separate readFile that opens the file in binary mode and streams rdbuf into a stringstream. The batch tests define read_file and write_file in snake_case, and the write truncates. On top of that, the drawing tests empty a scratch folder by hand with remove_all and create_directories and shell out through popen, while BatchFolder calls mkdtemp directly. These are the same few jobs written three times under two names. The plotter test file I am editing uses the CAD support's readFile and writeFile when it writes the sample DXF, the big fitting frame and the garbage files, and when it reads the plot outputs back.

The shared helpers now live in test-support headers under a test namespace, and they use the snake_case names the batch suite already had: read_file, write_file, emptied_folder, make_unique_folder and run_command. In the CAD support header I replace the two declarations with using-declarations for test::read_file and test::write_file and include the shared files header. Any test that reaches the helpers through that header now sees the shared versions, but only under the new names. There are no camelCase aliases, so every call site has to be renamed, this plotter test among them. I could keep readFile as a thin wrapper and spare the call sites, but then the suites would still use two names for one thing, which is the drift I want to end. Renaming is mechanical and the compiler will flag any call I miss.

In this file the change is only the spelling: writeSampleDxf, the format loop, the fitting test, the ten-megabyte garbage test, and the polling loop that waits for the file to end in "%%EOF\n". The arguments and the logic around each call stay as they are. The 10 MB junk buffer is written as bytes and includes NUL characters, so the shared write_file has to take a std::string and write it in binary without truncating at a zero byte. The old batch version did this, so I expect the shared one does too, but I should check. The polling loop reads the target repeatedly while another process may still be writing it. The shared read_file needs to return whatever is there without failing, as the stream-based version did.

Other files change alongside this one. The screen-block and drawing-output tests switch to the new names, and the plot command-line test reads its batch file with read_file. The drawing tests replace their scratch, readFile and popen code with the shared helpers. BatchFolder drops its own definitions and now reports a failure when make_unique_folder returns an empty path. Any other file that still calls readFile or writeFile will fail to compile, which makes it easy to find.

No new test is needed here. The existing assertions already pin the behaviour down: the exact byte comparison of welle.txt with CRLF line endings, the golden and DXF contents, the "Error in DXF File" message for garbage input, and the victim file that keeps "keep me" after the symlink test. If these keep passing, the shared helpers read and write exactly the same bytes as the copies they replace.